When a message is forwarded, each attachment is written under TempDir in a folder named after its attachment id. Forwarding the same message twice, for example from two tabs, therefore writes over files that the first forward may still need to send. Each forward should write its attachments into folders no other forward uses, and should leave no empty folder behind when an attachment cannot be written.

Right now BuildReply makes JoinPath(tempDir, "forward/" + id) with QDir().mkpath and extracts each attachment there. That keeps two attachments that share a name apart. The folder name is fixed by a_id, though, so a second forward of the same message lands in exactly the same folders and replaces files an earlier draft still points at. Ctrl-click "open" has a related problem: it writes straight into TempDir, where a name taken from a mail could replace header.log or temp.html. I'll add one shared helper that creates a fresh folder with mkdtemp, named kind-XXXXXX, creating tempDir first if it is missing. BuildReply will use "forward" as the kind, and the open path will probably use "open".

If the folder cannot be made, I treat the attachment as missing. If extraction fails, I rmdir the empty folder so nothing is left behind. The header comment needs to describe the new folder naming. The test should check several things. Each path is a file with its own name inside a distinct forward-* folder directly under TempDir. The missing attachment leaves no folder. A second BuildReply gives different paths while the first files keep their contents.